Several lines in the FTP client class and its tests do not match the project's formatting style. Some run past the column limit, and some trailing comments are not aligned with their neighbours. A formatter run rewrites them, so unrelated edits pick up noise. I want these files brought into line with the formatter, with no change in behaviour.

In the `TStarFtp` declaration, the comment above `MaxListingLine` runs past what is probably a 100-column limit. The trailing comment on `aborting_` also sits eleven columns left of the one on `transferSerial_` directly below it. Neither affects the code. Both are what the formatter flags, so I rewrap the comment onto two lines and pad `aborting_`'s comment to line up. The constants, members and their initial values stay exactly as they are.

The same pass touches the test sources and the fake server. It splits the long `for` headers and the `connectToHost` call, realigns the block-boundary comments, and puts each field of the listing table rows on its own line. I do this by running the formatter rather than hand-editing, so the output is exactly what future runs expect. No new test is needed. The existing transfer and listing tests should pass unchanged, and a second formatter run over these files should leave them untouched.